The class-registration tests take their expected class list and order from a table compiled into the test support code. They also expect the probe to report exactly as many animatable properties as the property documentation marks "yes". Both tie the tests to sources that can drift from the player for reasons unrelated to registration. I want the expected order and the concrete set to come from one plain list in the registrations test data, with the same checks on order, teardown and the scene round trip. The animator check should only confirm that properties were examined.

Today the three tests build their expectations from `kBuiltInClasses` in `BuiltInClasses.h`. `TableNames()` supplies the expected registration order. The teardown test walks the array backwards to build "name, i left" lines. The scene test collects every row except `Zep::Animator` and `Zep::Font`. On top of that, `AnimatableRows()` counts rows of `classes/property-tables.txt` whose fifth column reads "yes", and the first test requires the probe's "animatable properties" line to equal that count exactly. So a registration test can fail because a documentation table gained a row, or because the support table was edited for some other purpose.

I'll put the expected order in `registrations/order.txt`, one class name per line, 56 names, next to `every-concrete-class.scene`. The `folder` constant moves to namespace scope so all three tests share it. `LinesAfter` with an empty prefix returns every line of the file, so I reuse it as the reader instead of writing another. Its comment becomes generic, because it now reads data files as well as probe output. The file must contain no blank lines, since an empty prefix would keep them as names. The header comment should mention the file and the count.

I considered keeping the exact animatable count but reading it from somewhere else. That would just move the coupling. The point of the line is that the probe actually looked at the animator classes. Checking that the text contains no "animatable properties 0" line covers that. Unresolved animator classes are still reported individually, and the test still expects none. This check only fails on an explicit zero, so it is deliberately loose.

For the teardown expectation I use `size_t` with `left-- > 0`. The loop runs from size−1 down to 0, with the unsigned wrap of the last decrement never reaching the body, and pairs each name with its index as the "left" count. That matches what the old `int` loop produced. In the scene test I build the concrete set from the file and erase the two abstract names. I declare `named` just before the regex loop that fills it. The iterator and set comparison stay as they are.

The probe changes with this. Currently it walks each base chain and, at every step, reports "unregistered base of" when `FindClass` by name returns a different info. Then it compares the root by name to "Zep::Object". I'll drop the per-step check. Instead I'll report "base chain of … ends in …" when the root is not the same pointer as `registry.FindClass("Zep::Object")` or still has a base. An identity comparison catches a root that only shares the name of the registered `Zep::Object`. The old name comparison missed that. The test's expectation for "unregistered base of" goes away because the probe no longer prints it. The 64-step bound on the walk stays. An unregistered intermediate base is no longer flagged by itself, only through where its chain ends. Whether `BuiltInClasses.h` still has other users, or can be deleted, needs a look.

The tests should pin down that the "registered" lines equal the file's lines in order. The "unregistered" lines at exit must be exactly the reverse, each with its remaining count. No "base chain of" or "unresolved animator class of" lines may appear, and the animatable count must not be zero. The sample scene must name exactly the listed classes minus the two abstract ones, and it must still load and save back unchanged.